A select reply from the Pelta server that has "rowcount" but no "cols" member is rejected today as a missing member, even when it plainly means a result with no columns. Such replies should read as a result set with zero columns, the given row count, and rows that fetch normally but carry no values.

The PeltaResultSet constructor takes over the reply. It accepts only two shapes: the placeholder {"empty":null}, and a reply that has "rowcount", "cols" and "col_types". A reply that has "rowcount" but no "cols" therefore raises PeltaJSONMemberNotFoundError, even though zero columns with some number of empty rows is a sensible meaning. I want "cols" to be optional. When it is absent, the result has no columns and each row is an empty value list. "col_types" is then needed only when "cols" is present. "rowcount" stays required.

I could special-case each shape, but a single rule is easier to state: columns come from "cols" when it exists. The constructor comment has to say this. The parsing itself also needs checking: stray "col_types":[] or "rows":[[]] without "cols" must not trip the type checks, and a missing "rows" with rowcount 0 must still work. The end-to-end test covers these shapes. For each one it checks that SQLNumResultCols gives 0, that SQLRowCount matches, and that SQLFetch returns exactly rowcount rows before SQL_NO_DATA.